The champion-list and board-record file functions do not report how they went. Callers and tests cannot tell a missing file from a loaded one, or a completed save from one that failed. The functions should report that outcome so that callers and tests can act on it.

Today loadChampions returns nothing, so a test can only look at the lists afterwards. An empty list looks the same whether no file existed or the file held empty places. saveChampions gives only a bool. writeBoardRecord and readBoardRecord give the caller nothing at all, so a record outside the four or a disk that fills up is silent. I want one result type for all of these, with Ok, Missing, Damaged and NotWritten. A second bool would not tell the missing case from the damaged one. The tests then have to check the exact value.

In the record-check fixture's SetUp, no champions file exists yet, so the load must report Missing. After the first win has been stored, reloading must report Ok and give back the same tables. The other tests change the same way. Writes to a bad slot or a bad path, and writes cut off by the file-size limit, should report NotWritten. Reads of a damaged record should report Damaged, and reads of an absent file should report Missing. Every caller of these functions still needs a look.